In the manual card entry window, two digits typed into a cell move the focus on to the next cell by itself. Today only a habit Enter right after that move is swallowed. A habit Tab, keypad Enter or Shift+Tab still acts from the new cell, so Tab skips a cell and the next number lands in the wrong column. After the last number, a habit Tab also skips past the add button. Every such key pressed right after an automatic move should act from the cell the number went into. Then one user action gives one move and no cell is ever skipped.

Today ManualGrid::moveNext records the cell reached by an automatic two-digit move in arrivedAutomatically_, a QLineEdit pointer. The grid's key handling swallows an Enter pressed there before any other key. Tab is not covered, so the window's normal focus chain moves on a second time. When the last cell is filled, moveNext just focuses afterLast_ and remembers nothing, so a habit Tab there leaves the add button. Shift+Tab after an automatic move goes back from the new cell, which lands on the cell the number was just typed into. It should go to the cell before that one.

The fix is to treat a habit key as if it were pressed in the cell that received the digits. For that I need to remember where the digits went. I'll add typedIn_, the reading index of that cell, next to arrivedAutomatically_. I'll widen arrivedAutomatically_ to QWidget* so it can also point at afterLast_ when the last cell triggers the move. A shared habitKey(target, key) reads and clears the flag. It declines when the key carries Control or Alt. For a forward key it just swallows, because the focus already sits where Tab from the typed cell leads. For Backtab or Shift+Tab it calls a new movePrevious(typedIn_). That walks back to the previous editable cell. Before the first cell, it walks previousInFocusChain to the first visible, enabled, tab-focusable widget. Deriving the target from typedIn_ rather than re-dispatching a synthetic key keeps the logic inside the grid. It depends on the window's tab order only before the first cell.

The add button is not a cell, so the grid must see its key presses. setAfterLast moves out of line and installs an event filter on the widget, removing the filter from any previous one. In eventFilter, Tab or Backtab on afterLast_ goes through habitKey. Any other real key clears the grace. Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock must not clear it, because Shift is pressed on its own just before Shift+Tab. A small modifierOnly helper covers that, and the cells need the same exemption. A focus change by click should also end the grace. I still need to check that the existing focus-out or focus-in handling clears the flag in that case. The header comment needs rewriting to describe the broader rule.

Tests should pin down several things. Tab, keypad Enter and Return after "03" in Edit11 leave the focus in Edit31 only after "15" lands in Edit21, with no error message. Both Backtab and Shift+Tab after "25" in Edit31 reach Edit21. After "86" in Edit93 a first Tab stays on btnAjouter and a second one leaves it. Finally, clicking from Edit21 to Edit31 and back to Edit21 ends the grace, so a following Tab moves to Edit31.